Attribute lookups from C++ into Python objects, such as calling sort or resize on numpy arrays, go through plain string names. Each call may build and hash a new Python string. Hot paths should look names up through interned, reusable keys, and behaviour must stay exactly the same.

Today NumericColumn calls `attr("sort")` on the leading slice of the buffer once there are over 1024 distinct values. `shrunk` calls `attr("resize")` with `refcheck=false` to cut a private array in place. Both pass a C string, so pybind11 probably builds a fresh Python str for each lookup, and then a hash and a dict probe follow. The same pattern runs through the other binding files: module attributes, numpy calls, logger calls. So I am switching all of them together to an `_id` literal that yields a cached, interned name. The alternative is hand-written static `py::str` locals at each site, which scatters boilerplate and lifetime questions. One literal keeps each call site readable.

The keyword name `refcheck` and the `hasattr` checks keep plain strings; only the `.attr` names change. I still need to check that the literal's definition is visible in this file, and that cached names outlive interpreter finalisation. Tests should confirm that sorted distinct values, their counts, and the resized array lengths stay the same, including the path with more than 1024 distinct values.